Reading the lowest rating of every panel in an inspection in one pass works, but it gives up on a panel too easily. A panel is flagged odd, and read element by element the slow way, as soon as any stored rating is not a whole number. One harmless fraction somewhere above the panel's lowest rating is enough. Only panels whose values could really read differently should be flagged: any text, or a fraction that is itself the lowest. For the posted ratings, -1 must still be ignored. An odd panel should report no lowest value.

Today lowestRatings filters rows with two EXISTS subqueries, one on PanelElements and one on AvailableElements. It takes the MIN over only the integer-typed ratings; for posted ratings it also skips -1, which reaches the query through the `counted` fragment. It sets Odd with MAX over "typeof is not integer or null", so a single real, text or blob anywhere marks the whole panel. An odd panel still carries the integer minimum in `lowest`. That flag is too coarse. The per-element path rounds fractions. Whenever a fraction lies above the lowest whole number, rounding it cannot bring it below that whole number, so the answer stays the same. Only a fraction that is itself the lowest, or any text, can change the result.

I would rather not add more typeof logic to the SQL. I will lean on SQLite's sort order instead: every text sorts above every number, and blobs sort above text. The query then needs only MIN and MAX of the rating. For posted ratings the MIN becomes a CASE that drops -1, so `counted` turns from a WHERE fragment into the whole MIN expression. In C++ the panel is odd when the highest value is non-null and neither LongLong nor Double, which covers any text or blob. It is also odd when the lowest value is non-null and not LongLong, meaning a fraction is the minimum. This assumes RowSet hands SQLite integers back as LongLong and reals as Double; I still need to check that. An odd panel now stores a null `lowest`. I can swap the EXISTS filters for plain JOINs, because MIN and MAX give the same answer if a panel element appears twice. A SUM or COUNT would not.

There are edge cases. A posted panel holding only -1 gets a null lowest, and it is not odd, because -1 is an integer at the top as well. A whole-valued real such as 3.0 as the lowest is still flagged odd. That is conservative but correct. A panel whose rows are all null is still listed, with a null lowest.

The header comment on PanelLowest needs rewording to match. Its callers probably have to be checked, since they may have read `lowest` on odd panels, which now comes back null. Tests should cover these cases: a fraction above the lowest integer (not odd, integer lowest); a fraction as the lowest (odd, null); a text among integers (odd); a posted panel with -1 mixed in and with only -1; an element missing from AvailableElements (excluded); and a duplicated PanelElements row (same result).